A number cell that is too narrow for its value shows a clipped part of it. In the query header's key column, for example, 150200 shows as "50200", which reads as a different, valid-looking key. A number that does not fit should be shown as a row of "#" signs, as spreadsheets do, so it is never misread. The key column should also be wide enough to show every institution key in full.

Today the cell painter in SheetRenderer::paint draws the formatted text into the text rectangle and clips it to the cell. Numbers are handled like any other text: they wrap when the format says so, and otherwise they are cut at the clip edge. A long number therefore loses its leading digits and shows a plausible wrong value. I will measure number text with QFontMetricsF on the painter's device. When it fits the text rectangle's width, it is drawn unchanged. When it does not, it is replaced by as many '#' as fit, and never fewer than one, so even a zero-width cell shows a mark. Numbers must also skip the word-wrap path, because wrapping would split the digits. The measuring goes into a static helper so a test can call it without painting.

A test should pin down the boundary just above and just below the text width, that the result is all hashes and no wider than the space, and the one-hash minimum. Separately, QueryHeader::writeInstitutionRows should widen column 2 to fit the longest key plus one character of margin. Its header test, which expects 1500, needs updating.